The HID usage values that tell the mouse and command collections apart (Generic Desktop page 1, mouse usage 2, command usage 0) are redefined privately in at least three places: the virtual mouse enumerator, the descriptor classifier, and the device table setup. They even differ in type. One shared definition should be used everywhere so these places cannot drift apart.

VirtualMouse::enumerate reports each plugged link as three collections. It tags the mouse path with a local kUsageMouse, the command path with kUsageCommand, and all of them with kUsagePageGenericDesktop. The descriptor code's collectionKinds matches against its own kGenericDesktop/kUsageMouse/kUsageCommand. MouseDevice::initDeviceTable has yet another copy, typed uint32_t. If the virtual device and the real classifier ever disagree, enumeration and classification stop matching without any error. So I'll put a hidusage namespace with uint16_t constants next to CollectionKind, whose comment already documents page 1, usage 0. Each file then drops its local copy.

The uint32_t criteria fields should take the uint16_t values through implicit widening, but I should still check that the brace initialisation there compiles cleanly. kKeyboardUsage stays local for now, and so do the release constants. The values stay the same. A test should confirm that what enumerate emits for a link is classified by collectionKinds as mouse and command, still on usage page 1.